Handlers that act on behalf of the logged-in user, such as device import, restore and user deletion, each look up the session themselves, even though the request gate already resolves and checks the account. The account the gate approved should reach those handlers directly, so the audit trail and actions use exactly that user.

Right now handle_import_devices calls session_user(state.sessions, req) to get a name for the audit context, handle_restore_backup and handle_delete_user call require_user, and the device create, update, force-update, delete and dedupe handlers probably do something similar. Meanwhile run_gate already loads the account and enforces the admin check, then throws it away. So the session is resolved twice per request, and the user a handler records may not be the account the gate approved. I'll have the gate store the account on the request, add a caller_of helper that throws kUnauthorized when it is missing, and give these handlers a const User& caller parameter instead of doing their own session lookups. This header's import handler then takes caller and builds its AuditContext from caller.user_name.

The route registration still needs a look so that it passes caller_of(req) into the handlers that now take caller. In the same pass, template_sheets leaves this file. The template handler calls import_template_sheets, which presumably lives in ledger. Tests should check that an import records the gate-approved user name in the audit, and that calling a handler that needs caller without a gated caller yields kUnauthorized.